The player's tests check the same outcome in several places. This file still checks that an Error command with no RaiseOnError handler ends the run with the script's own message, and the error-locations tests check that too. Each behaviour should be pinned once, so the suites stay short and agree with each other.

FailsAsEveryCommandFails runs a table of scripts around the Error command. One case has no handler. It pads the script with three LOADNIL lines so that the Error call lands on line 17. It then expects status 1, empty stdout, and a stderr report naming test.qas, line 17 and the function Error. The same kind of report for an unhandled failure at its own line belongs with the error-locations tests. That suite is where the file-and-line wording is checked, and the line-padding trick only imitates what its line-numbered scripts do directly. I'll drop the case here rather than keep two copies of the report text in step. The header comment will point readers to error_locations_test for the no-handler path.

Before relying on that, I need to check that the locations suite really ends a run on an Error command with no handler. It should assert the message and the "In function: Error" naming, not only some other command's failure. If it doesn't, I'll add the case there instead of losing the coverage. The rest of this table still has to show two things. A RaiseOnError handler gets the code, message, name and line of Error like any other command's. With ExitOnError off, Error is only recorded and GetLastError reports it.